The working-directory check does not look at the learning journal (Base/Learned.log). A garbled or foreign line in it goes unreported, and the list of what was learned then quietly skips it. When the journal exists, every line in it should be a well-formed record, and each bad line should be reported with its line number. A missing journal is fine.

Right now checkWorkingDirectory walks the knowledge base and config files. It hands each file's lines to checkKnowledgeBase or checkConfig, but the journal the learners now write has no entry there. A journal line that fails to parse never produces a finding, and the list of what was learned probably drops it silently. I'll add a separate pass after the main loop, not a new branch inside it. The journal is optional, so it gets its own readBytes on dir.resolve(LearnedLog::kName), and nothing is reported if it is absent. I decode through check.text so the existing encoding checks still apply. Then I run each line through LearnedRecord::fromLine and add a finding at i + 1 for every line it rejects.

The finding's file label is spelled "Base/Learned.log" here, and the code elsewhere may use a different path separator, so that needs a look. A test should check that a directory with no journal gives no findings. It should also check that a journal with one bad line among good ones flags exactly that line number.